The Windows-1252 high-range table (0x80–0x9F) and a UTF-8 encoder are copied into several places: the SDL key-text path, link-file reading, font text decoding, the RTF reader, the Win32 text shim and the archive reader. The copies differ in small ways and are already drifting. We want one shared definition of these conversions that every caller uses, so that all of them behave identically.

In this file, AppendCharacters decodes the UTF-8 text from SDL into code points and turns each one into a Windows-1252 code before queuing a Char event. A code point below 0x80 or in 0xA0–0xFF passes through unchanged. Anything else is searched for in a local 32-entry table of the 0x80–0x9F characters. A result of 0 means the character is dropped. The other files keep their own copies of the same table, some with 0 for undefined slots and some with 0xFFFD, and four separate AppendUtf8 encoders, only some of which clamp surrogates and out-of-range values. I am moving all of this into one shared core header with a single table in both directions and one UTF-8 encoder, and each caller will include it.

Here the loop becomes a call to tarvik::ToWindows1252, and a Char event is emitted only when the result is positive. The shared function therefore has to return 0 or a negative value for unmappable input. Code point 0 also ends up producing no event, which matches today because code 0 is already skipped. A test should check a few cases. Mapping U+20AC must give 0x80 and U+00E9 must give 0xE9. U+0081 and an unmapped character such as U+4E2D must produce no event. FromWindows1252 on 0x81 must give U+FFFD. The encoder should have tests for surrogates and values above 0x10FFFF, because the callers that never clamped now get the clamping.